Storing a query appends its line to the stored-queries file in place. If the write fails or is interrupted partway, the file can be left holding a partial or corrupted line. Stored-query writes should behave like the other growing result files: afterwards the file is either as it was or whole, and readable by its owner only.

Today StoreQuery opens the file with O_APPEND | O_CREAT at mode 0600 and runs fchmod to 0600. That fchmod exists because a file made by an older version may be readable by others. The function then writes the line with a single write call and reports an error if the byte count is short or close fails. A single write does not guarantee against a torn line. A short write or a crash still leaves a fragment in the file, and the fchmod result is ignored. Elsewhere the project is moving growing files, such as the CV results and the pruning log, onto AppendToResultFile. That helper reads the old content, adds the new text, and rewrites through WriteResultFile (a ".part" temporary, then a rename). The privateFile flag now reaches that helper too, so I use it here instead of keeping a separate POSIX path. That also lets me drop the fcntl, stat, unistd, cerrno and cstring includes.

Rewriting the whole file costs more per store, but stored-query files are small. A new private file replaces an old world-readable one, so the fchmod is no longer needed. One edge case: a read failure on the existing file now returns an IoError instead of appending blindly. A test should pin down three things. The file holds whole lines after repeated stores. A pre-existing file with broader permissions ends up owner-only. A new file is created when none exists.